Solving with a named objective does not actually optimise today. Variables marked as optimisation decision variables stay at their starting values even when the run mode is optimisation, so asking to minimise or maximise an objective just runs a plain simulation. In optimisation mode, the solver should move those variables within their bounds to improve the objective, and report when a bound is active. In simulation mode they should stay fixed. The model must still hold at the optimum.

RunSolve builds assignments and a residual-only list, then walks `components(deps)` once. It computes single assignments directly and iterates loops with damping until the largest relative change is within `tol`, printing progress as it goes. Nothing in that walk treats decision variables specially, so the objective name has no effect on the result. An optimiser has to evaluate the model many times at trial values of the decision variables. I plan to turn the single walk into a reusable `pass(quiet)` lambda. The components and their `LoopOrder` get computed once, up front, and `pass` resets the `loops` count on each call. The quiet flag suppresses progress messages during trial passes. A per-equation `is_residual` flag replaces repeated lookups. This is better than duplicating the loop body for the optimiser, and it lets me drop the `assigned_by` vector, which is always empty and never used. Ctrl-C still has to stop any pass.

The test should use one block with a bounded variable X that starts at 8, and two objectives. Y = (X−3)²+1 is minimised and Z = 2X is maximised. It should check that X stays at 8 in simulation mode. In optimisation mode, minimising should bring X close to 3 and Y close to 1, with Z still equal to 2X. Maximising should stop exactly at the upper bound 10 and report `ACTIVE_UPPER`. At the end the test resets the mode so it does not leak into other tests.